The live view still draws a position from elements weeks older than the shown moment, only flagging it, though its error grows by kilometres a day. Elements should give no position more than the stale limit from their epoch, before or after.

Today the comment on kStaleElementsDays describes an asymmetric rule. Elements whose epoch lies more than 14 days after a moment give nothing there. Elements that much older still give a place and are only flagged. The live frame and panel are moving off the globals (g_liveOrbit, g_liveUtcMs) onto a model. DrawLiveFrame now checks HasPosition and draws the Earth alone where there is none, so I can make the limit symmetric: no position beyond 14 days either side of the epoch. The flag then belongs only to passes searched with older elements, and the comment should say that.

The old ground-track cache compared catalogNumber and epoch by hand. Giving OrbitalElements a defaulted equality lets the new owner, probably the model or TrackNear, tell whether a new set really differs. That keeps it from emitting elementsChanged or recomputing needlessly. Tests should pin both bounds at exactly 14 days and check equality across every field, including line.